The board origin coordinates now live inside the game's picture state (`Pictures`) rather than directly on the game object. The editor window test still reaches for the old top-level fields, so it no longer compiles. It needs to follow the new location, like the other window tests and benchmarks.

This test file turns board-grid coordinates into window points in two places. The helper AddPoint takes an x and y found through WhatAdd and offsets them by the game's board origin. The screenshot branch moves the mouse to a fixed offset from that same origin before grabbing the editor image. Both still read BoardOriginX and BoardOriginY straight off TVelmor. Those fields now sit under game.Pictures, so I only need to change how they are reached. The arithmetic and the offsets, 260 and 110 in the screenshot move, stay as they are.

I could add forwarding accessors on TVelmor to keep the old names working. I'd rather not, because every other test and benchmark is being moved to Pictures.BoardOriginX/Y directly, and one clear home for the origin is the point. No new test is needed. The existing editor test already covers this: clicks built through AddPoint only land on the intended place if the origin offset is right. The screenshot path only runs when VELMOR_SCREENSHOT_DIR is set, so it should be compiled and checked by hand once.